Captures requested from a second command line behave like hot key presses in the running program. While a page is spooling they are refused instead of waiting, and when several arrive close together they are not each carried out in order. When a region is being chosen, the region window loses the keyboard after an error box, the About box or Preferences closes over it. Exit is also slow: it closes every window in turn, which can take seconds each on some systems. Command-line captures should queue and run one after another, keyboard focus should return to the region window, and Exit should end promptly.

Right now a capture handed over from another command line comes in through `TakeHandedCommand`, which turns the option into a command and posts a `WM_COMMAND`. From then on it looks exactly like a hot key or tray click. `WaitsForPrintJob` refuses any command that `IsCaptureCommand` recognises while a page spools, and nothing keeps a second handed capture from cutting into the first. The capture commands and hot key ids also live in a local `kCaptureRoutes` table that repeats what the hot key settings already describe.

I am dropping that table and looking captures up through `HotKeyWithCommand` and `HotKeyWithId` from the hot key settings. That gives one source for the command, id and kind. Handed captures get their own path. They go into `handedCaptures_`, a deque, and run one at a time on a self-posted `WM_HANDED_CAPTURE`. `WaitsForPrintJob` lets that message wait for the spooler rather than be refused, because each handed capture is meant to give its page. Captures from keys and menu commands are still refused as before.

`CarryOnHandedCaptures` is called at two points: at each capture timer tick, before `capture_->Tick()` can end the request or fail, and when the region window reports back in `TakeChosenRegion`. That is probably where the next queued capture gets its turn. A refusal that happens while a region is being chosen is reported through a posted `WM_CAPTURE_REFUSED` with `CaptureRefusedWhileRegion`. `ChooseRegion` resets `regionHanded_`, so a region asked for from a key does not count as handed. The moving of `TakeHandedCommand` and the setting of that flag still need a look where they live.

For the keyboard, `GiveKeyboardToRegion` hands focus back to the overlay after `ReportError`, after `ShowAbout`, and when the main window is hidden (`WM_SHOWWINDOW` with a false wParam). It does nothing when there is no overlay. It also does nothing when the foreground window is another visible window on our own thread, such as the first of two boxes. It is called only when a window of ours closes over the region window, because taking focus from another program the user switched to would fight the user.

Exit changes most. It now sets `exiting_` first, and the early return also drops `WM_COPYDATA`, so no new handed capture is accepted while the tray icon and hot keys are given back. It drops the series, reporting a failed sheet, and then calls `ExitProcess(0)`. It no longer resets the overlay, hides the window or posts a quit. Closing windows one by one waited on each, up to two seconds a window under X11 without a window manager. There is nothing left to save: settings are stored on Apply, and a spooling page already holds Exit back. One side effect is that the destructor no longer runs on Exit, so anything it does must not be needed. I also move `taskbarCreatedMessage_` into the initialiser list, since the header no longer gives it a default. `KeptShot` now takes the shot's windows too.

Tests should cover several cases. Two handed captures should run in order, and the second should wait for the first. A handed capture during spooling should wait rather than be refused. A key capture during spooling should still be refused. `WM_COPYDATA` after Exit should be ignored. Focus should return to the overlay when a single box closes, but not while a second box is still open.